The message shown when SGF comments cannot be saved after a merge is glued together from fixed Japanese text. Because of that it cannot be translated, and the wording and order around the original error are fixed. It should become a single translatable message that keeps the underlying failure reason. This matters so the UI can be localized.

Today TSgfCommentStore::Commit catches EFileRefused from store_.EndBatch(), marks commit_ as Failed, and rethrows. The new message is built by concatenating e.what(), a hard-coded "。" and kCommentsNotStoredText. Translators never see even the tail string, since it is not marked for translation. The separator and the order are locked in the code, and e.what() is probably already flattened text instead of a message that could still be translated. The other error sites (SgfMergeSummary, ESgfError, the unknown-move text) are moving to TMessage with %N arguments, so this file should follow the same pattern.

I'll turn kCommentsNotStoredText into a QT_TRANSLATE_NOOP template with "%1。" at the front. I'll rethrow using TMessage(...).Arg(e.Message()), so the inner reason stays a nested message and is only translated when it is rendered. This needs EFileRefused to expose Message() and accept a TMessage, which still needs a look. A test should force EndBatch to refuse. It should then check that commit_ ends as Failed, that the file name is kept, and that the rendered text is the inner reason followed by the note.